The comments in the poster-initials code, and in the neighbouring load-progress header, are longer than the code they explain. They wrap early, restate what the names already say, and repeat details that the signatures and nearby code make plain. Shorten them to the facts a reader needs: the reasons, invariants and surprising behaviour. Behaviour must stay exactly the same. Only the wording and line wrapping of the comments should change.

The upper-casing helper `append_upper` has a one-line comment that only restates its name and body, so I drop it. The comment on `initials_by_cluster` spends a clause explaining that `clusters` holds the breaks of `name`. The parameter already says that. I keep what matters and join it onto longer lines: empty `clusters` means each character is its own cluster, an initial keeps its marks and vowel signs, and a vowel sign never starts a word. In `poster_initials`, the comment on the `thread_local` cache `kept` keeps its reason: placeholders are drawn every frame, and a break iterator costs more than drawing the name. The trailing clause saying the initials are kept just describes the next line, so it goes.

The load-progress header gets the same treatment. I cut comments that repeat a function's name and merge the ones about wrapped step sizes. I keep the point that neither `load_step_sizes` nor `save_step_sizes` reports failures, and that a failed write leaves the previous file whole. No code changes, so no new test is needed. The existing tests for the initials and the step sizes should still pass unchanged.